Three small protocol-level inaccuracies in the USB client need fixing. When a device is unconfigured (config value zero), the set-config request still reports the number of interface settings passed in, even though none are sent. A submitted transfer's request header always gives a length of zero, when it should state the payload that follows. And describing an aborted transfer should give just "transfer aborted", not the generic device-gone wording around it.

In setConfig the head's count is taken from pairs.size() regardless of value, but the loop that appends settings only runs when value != 0. So with value zero and a non-empty pairs vector the server is told to expect settings that never arrive, and it will probably misparse what follows. I make the count follow the same condition, value ? pairs.size() : 0, so header and body agree. The existing 255 guard still runs before this. A test should set config 0 with a few pairs and check that the encoded count is zero and no settings bytes are sent. In submit the request header's last field is hard-coded to 0. The server reads the real length from the URB head, but the header field ought to say the same thing, so I compute head.size() plus transfer.out.size() as a 64-bit value. Because that sum could in principle pass 32 bits, I clamp it to UINT32_MAX rather than let it wrap. A test should check that the field equals head plus OUT length for an ordinary transfer.

In describe, kStatusGone with kCodeAborted currently assigns "transfer aborted" to what and breaks out, so whatever the function adds to what after the switch is added to it too. I return the plain string at once for that case and keep "device gone" on the normal path. I still need to check the code after the switch to be sure nothing else depends on what for the aborted case. A test should pin the exact text for both codes.